The simulated drive description types and their accessors use the word "spec" (SimDriveSpec, SimVolumeSpec, spec(), spec_). These names mean the configuration a simulated drive is built from, and that word reads poorly next to the rest of the simulator code. I want the whole simulator, including its tests, to call this configuration a "setup". Everything must behave exactly as it does now, so the naming is consistent and clear for anyone reading or writing drive simulations.

The catalog builds its rows from the configuration of each present drive. listDiskDrives copies model, size, media type, interface type and status into each DiskDriveRow, and copies the serial only when withSerialNumbers is set and the serial is non-empty. listLogicalDisks walks the drive's volumes and computes each size as sectorCount times the drive's sectorSize. All of that reads through drive->spec() into a SimDriveSpec, with SimVolumeSpec entries. The name is the only problem. The logic is fine, so I rename the types to SimDriveSetup and SimVolumeSetup, the accessor to setup(), and the member to setup_, and I leave every condition and computation as it is. I considered keeping a type alias for the old names to make the move easier. I am not doing that because two names for one thing is exactly the inconsistency I am removing.

Because this is a rename, it has to reach every user at once or the build breaks. That means the SimDrive constructor and its member, the device handle that computes window offsets, the config-file parser's applyKey, the bad-sector, volume and image handlers, and the test helpers makeDrives, patternedDrive and namedDrive, along with their local variables. There are probably more call sites elsewhere, so I will search the project for any leftover "Spec" or spec() references. No new test is needed. The existing catalog, handle and panel tests should pass unchanged, which is what shows that behaviour is preserved.